When ANSI art is open, the editor shows each cell in its own colours, but printing the same file puts every line on paper in the single print colour. The art's colours are lost, and so are the cell backgrounds it relies on. Printing ANSI art should give what the screen shows: each part of a line in the foreground and background of its cells. Parts with no colour of their own should keep the normal print colour. Ordinary text files should print exactly as they do now.

Today PagePainter::paintPage handles each printed line in one way. It takes the paragraph from the line's start byte, calls glyphs_.drawRun over the bytes from zero to stop minus start at pen zero, and uses the one style built from options.color. No per-part colour reaches the printer. The editor already colours ANSI art through a HighlightSource that hands out HighlightRun spans, so the printer can use the same source. I am adding an optional HighlightSource pointer, colours, to PagePainter::Options, with null meaning none. When the pointer is null, the existing drawRun call runs unchanged, so plain text keeps its output.

When colours are set, I draw the line in pieces, in a new drawColouredLine. It asks the source for the whole paragraph's runs through runsOf, into a runs_ vector kept as a member so it is not reallocated for every line. It then walks the runs from the printed line's start. Any gap before a run is drawn plain, in options.color. The run's own span is drawn clipped to [start, stop). Runs that end at or before the current position are skipped, and the walk stops at the first run that begins at or past stop. Any tail left after the runs is drawn plain. A running pen carries the x position from piece to piece, advanced with penAfter over the same byte range, so glyph placement matches a single unbroken draw. I offset positions by start against the substring beginning at start, because drawRun and penAfter count bytes from the start of the string they are given.

A run's colour counts only if it is a plain RGB value. That is why I need an isPlainColor test that checks the top byte is zero. kNoColor and kDefaultColor fail it, so those fall back to options.color for text, or to no background. toQColor needs platform/qt_look.h, and the header needs editor/highlight_runs.h. Runs are assumed to be in ascending order. Overlapping runs would be clipped by `at`, since a piece that does not move forward draws nothing.

Tests should pin down three things. A line wrapped partway through a coloured run gets only its own slice in that run's colour. Gaps and the tail use the plain colour. With colours left null, the output is unchanged.